The scoreboard has no way to feed its state to browsers. Nothing tells it which port a live feed would use, or whether it should serve only this PC or the venue's network. These two choices need to be stored with the rest of the settings. The feed should be off by default and reach this PC alone once a port is set. Older versions must still read the four sections they know, with their 34 keys unchanged.

The settings test today checks that loading writes nothing. It checks that saving produces six groups, namely BoutSettings, ColorSettings, KeySettings, PicSettings, ScreenSettings and TextSettings, each with a fixed key count. It also has a table of stored values that must read back as expected. The store is driven by a scalar table and a section list. I am adding a FeedSettings section with FeedPort (default 0, off) and FeedListen (default "local"). Only "network" means every interface; any other value keeps the feed on loopback. That keeps an unexpected stored value on the narrower side. A port of 0 meaning off avoids a separate on/off flag. Unsigned 16-bit fits the whole port range, so the maximum value 65535 must round-trip.

For the test, I pin the defaults on a fresh model: FeedPort 0 and FeedListen "local". After saving, seven groups should be written in sorted order with FeedSettings between ColorSettings and KeySettings, and FeedSettings should hold 2 keys. The existing four sections keep their counts, which the comment claims. In the round-trip table I add "65535" for the port and "network" for listen, both reading back unchanged. Elsewhere, the options test's total key count rises from 37 to 39. The options dialog also needs a port control and a listen choice, so its own test follows.